When a pedal's model runs at a host rate other than its 48 kHz model rate, the dry path and the resampled wet path line up only roughly today. The adapter's real delay has a fraction, the host is told a rounded whole-sample latency, and the dry side tries to follow the fraction with an interpolating delay line. A half-and-half blend can then dip by up to about 1.5 dB, and a bypassed pedal's delay does not exactly match what the host is told. The adapter's output should sit exactly on its reported whole-sample latency at every rate. The dry path can then be a plain integer delay, the blend stays flat through the audio band, and compensation is exact.

At the moment, `ModelRateResampler::group_delay_samples` returns a fractional delay that sits near `latency_samples`, and the tests only ask that it be within 2 samples. The resampling tests accept a cross-correlation delay and a 1 kHz delay within 1.5 samples of the latency, and a mix dip down to -1.5 dB at every probed tone up to 20 kHz. The dry path hides some of this by setting a `DryDelayLine` to the fractional delay, with an interpolator for the fraction. The host is still told the whole-sample latency, so the dry signal is never delayed by exactly what the host compensates. The 8 kHz case even needed the interpolator to shorten its window.

The root cause is on the wet side. The adapter's group delay is not a whole number of samples, and the dry path is left to chase it. A fractional dry line is more complex, dulls the highs when the delay is under a sample, and still cannot match a delay that changes with frequency. I would rather align the adapter's own output to `latency_samples`. Then `group_delay_samples` equals the integer latency at every off-model rate. The dry line becomes a plain integer delay, and the delay heard on bypass is exactly what the host is told. `DryDelayLine`'s fraction handling and its own tests can go. The test helpers that built a `DryDelayLine` become a simple integer shift, and the bypass impulse test can expect a peak at 100 plus twice the adapter latency instead of a rounded fractional value.

In this test file the limits should tighten to match. `group_delay_samples` should sit within 0.01 of `latency_samples` for every rate, 8 kHz included, which replaces its special comment. The measured 1 kHz lag should also be within 0.01. Cross-correlation over broadband noise mixes in the high-frequency behaviour, so I expect it to be slightly less exact and give it 0.15. The model-rate checks stay as they are: 48000, 47999.6 and -1 still report zero delay.

The honest complication is that the anti-alias low-passes delay the signal more as they approach their cutoff. Aligning at low frequencies cannot also align there. A single dip bound across the band would have to stay loose and would hide how good the low band now is. So I split the dip into two parts. One covers tones up to 10 kHz, or a quarter of the rate if that is lower, since at 22050 Hz the band ends early. That part must stay above -0.05 dB. The other covers tones above that line and is allowed down to -4.5 dB, right below cutoff. I add an 8 kHz probe so the lower band has a point between 5 and 10 kHz. The existing rule of skipping tones at or above 0.45 of the rate still applies.

The `Row` struct gains a top-band dip field. The printed table gets a column for it, and the existing header is reworded to say "to 10 kHz". The accumulation picks its worst-value variable by reference from the frequency condition, so the loop stays a single pass.

The pass-through checks stay unchanged: signal-to-error above 60 dB and an amplitude within 3% of 0.5. Aligning the adapter should not change them. Together the tests should pin three things: the integer delay is exact, the mix is flat below 10 kHz, and the cost near cutoff has a known bound. That way a later change to the filters cannot quietly reopen the comb filtering.